On Windows, message boxes always appear as system dialogs, and a host program cannot show them itself, though it can on POSIX. A host should be able to take them over by exporting `PageratesShowMessageBox(const char* text, const char* title)` with C linkage, keeping both platforms consistent.

Today ShowMessageBox on Windows calls MessageBoxA directly, with no owner window and MB_OK. A host has no way to step in. MSVC has no weak symbols, so the host cannot override at link time. Instead I look the function up at runtime with GetProcAddress on GetModuleHandleA(nullptr). That searches only the main executable's export table, so a hook exported from some other DLL is not found. I cast through a plain void(*)() so compilers do not warn about casting FARPROC to an unrelated function type. I spell out __cdecl so the call stays correct on x86 even if the build's default calling convention differs.

The lookup runs on every call. That is fine because message boxes are rare. If the symbol is missing, the code falls back to MessageBoxA exactly as before. The export must keep its undecorated name, so the host has to declare it extern "C". A test should build an executable that exports the hook and check that it receives the same text and title and that no system dialog appears. Any documentation that describes the POSIX hook probably needs updating to cover Windows too.